The end-to-end tests can already check how the screen picker behaves when its low-level hooks stop running, as happens when the system removes them. They do this by standing in hooks that take events first and pass them straight on. That helper is private to the screen-pick test file, so the console pick has no such test. A console pick whose hooks stop running should end with exit code 3, print nothing on stdout and explain the failure on stderr. That needs the same tool in the console tests, without keeping a second copy of it.

The screen-pick test file defines its own class, `HooksBypassed`, right after `TargetWindow`. It creates a manual-reset event and, on a thread of its own, makes the thread's queue with `PeekMessageW` and installs `WH_MOUSE_LL` and `WH_KEYBOARD_LL` hooks. The hook procedure hands negative codes to `CallNextHookEx` and returns 0 for everything else. Because these hooks are newer than the picker's, they run first and the picker's never see the input. The constructor waits up to 10000 ms for the event. `installed()` reports whether both hooks went in. The destructor posts `WM_QUIT` to the thread, waits for it, and closes the handles. Its thread pumps messages while the test's own thread is blocked in `RunXdoTool`, which is the whole point of it living apart.

The console pick needs the same scenario covered. The test I want runs `pick` and waits for the loupe. Inside a scope holding the bypass, it clicks. It then expects the click to reach the pattern window beneath, and expects the run to finish with code 3, empty stdout and the Japanese "stopped taking a colour from the screen" text on stderr. That test sits in a different test file, so the class has to be reachable from there.

I could paste a second copy into the console tests. Two copies of thread and hook plumbing would drift apart, though, and the shared `e2e` helpers already hold the other input tools both suites use, such as `RunXdoTool` and `TypeText`. So I move the class there. The declaration goes in the `e2e` header next to `RunXdoTool`, with the comment about newer hooks and the separate thread carried over. The definitions go in its source file. The free hook procedure, `HandOnPastTheRest`, goes into that file's anonymous namespace, so it no longer needs to be a static member. `Run` stays a private static member because it writes `installed_` and reads `ready_`, which are private fields.

Now that the class is shared, I also delete its copy constructor and copy assignment. It owns two handles, and its thread holds a raw `this`. A copy would close the handles twice, or leave the thread pointing at a dead object. Neither test copies it today, but a shared helper should not allow that by accident.

Once the class is gone from the screen-pick test file, the screen test that uses the bypass has to name it through the `e2e` namespace or otherwise pick it up from the header. That file probably already includes the user-input header for `RunXdoTool`, but it still needs a look. The same file also has two spots the formatter wraps differently: the `key` boolean in `TargetWindow`'s message handler, and the `WaitUntil` lambda in the arrow-key test. I reflow both while I am here. Neither changes behaviour.

For edge cases, the bypass must be destroyed only after `run.Finish()` has returned. That keeps the picker's hooks bypassed for the whole time the console program is deciding how to end, so the console test keeps the bypass in an inner block and records the outcome inside it. `installed()` should be asserted before clicking, because if the hooks failed to go in, the click would simply be picked and the test would mislead. The screen-pick test should behave exactly as before. Its passing unchanged is the check that the move kept the helper's behaviour, while the new console test pins down exit code 3, silent stdout and the message on stderr.